The liquid/gas design search repeats the costly plate-side pressure-drop port-model run for counts it has already evaluated. Each design should answer a repeated plate-side drop from memory, and a caller should be able to supply the store so it can count the port-model runs.

Today PlateSidePressDropKPa takes the duty, shell diameter, plate count, plate flow and limit, and recomputes on every call, with the limit deciding whether the port flow distribution model runs. Its header says an empty cell comes back when the model fails. A design search probes the same counts more than once, for example during bisection and the final check, so the same run happens again and costs time. The evaporator and condenser plate-drop functions get the same treatment. So I add an optional SearchPressureDrops* as the last parameter, defaulting to nullptr. That way current callers still compile and still behave as before. I pass a pointer rather than keep a static cache because memory must belong to one search and must not outlive the duty's inputs.

LiquidGasDesign also gains an optional drops argument. When none is given, it probably keeps its own store. That lets tests pass a store and check the count of port-model runs. A test should pin down two things. A repeated call with the same plates and flow must not rerun the model and must return the same cell. A failed model must still give an empty cell, whether or not the result comes from memory.